Today the rename report goes only to a log folder beside the program. An installed copy usually has no writable folder there, so the report fails outright. The report should fall back to a folder in the user's state area. If no folder works at all, the renames must still stand, and the error must say which places were tried.

The report writer builds its path from ExecutableFolder() plus "/log". When that folder is missing, the report fails with a "does not exist" error. The report tests pin down that a missing folder fails this way. They now need to say the report lands under /home/user/.local/state/tolvane/log and that nothing is made beside the program. The choice of folder goes into a ChooseLogFolder(platform) helper, which leans on the file-system calls for a writable folder and for creating a private one. In this preview test I want to pin down the worst case. I mark both /opt/tolvane/log and /home read-only and simulate the trip.

Renaming with an Ok answer should throw PermissionDenied. The description must name "/opt/tolvane/log beside the program" and say that "/home/user/.local/state/tolvane/log could not be created", so the user learns both places. The error comes after the renames, so the folder must still hold Trip01.txt and Trip02.jpg. The last message must still be "File rename completed", and nothing may be launched. I use ADD_FAILURE rather than FAIL inside the try, so the checks after it still run when no error is thrown.